Named-parameter SQL run through the template only works for plain values today. Pass an Enum member, a dict, a uuid.UUID, a Decimal or a date, datetime or time, and it goes to the driver unchanged. Drivers without adapters for these (SQLite for most of them, MySQL for UUIDs) then reject the value or store something unexpected. Each bound value should reach the database in a form that engine's driver accepts, the same way for every textual call: single inserts, batch inserts, updates, selects, paged selects and streamed selects. The caller's own row list must not be modified.

Right now `SqlTemplate` reads `key_by_returning` and `count_without_order` from `glue::backend_of` and then drops the profile. The textual paths (`insert_shim`, `update_shim`, `select_one_shim`, `select_list_shim`, both queries in `select_page_shim`, `open_select_stream` and `insert_rows`) pass the caller's params dict straight to `session.execute`. A `text()` statement has no column types, so SQLAlchemy runs no bind processors. Whatever Python object the user passes is what the DBAPI sees. sqlite3 has no adapter for UUID or Decimal, and a dict fails on every driver that isn't set up to take one.

The other files now give each `Backend` two new flags, `native_uuid` and `native_temporal`, plus `glue::adapt_values(kind, values)`. That function returns the dict itself when nothing needs changing. So the template has to keep the profile pointer. I store it as `backend`, next to the two booleans, and leave it null for an engine of another kind. `adapt_values` passes values through unchanged when the kind is null or the values aren't a dict, so unknown engines behave exactly as they do now.

Other fixes are possible. I could register sqlite3 adapters globally, but that changes the whole process, not just this template's calls. I could add a connect listener like the jsonb one, but that only works per driver, and Enum values and dict-to-JSON text aren't driver-level concerns anyway. Adapting at the call site, keyed on the template's backend, covers sync and streaming paths the same way. I add an `execute(SqlTemplate&, …)` overload so each shim changes one argument instead of wrapping its params by hand. `open_select_stream` builds its own vectorcall stack, so it adapts `args` inline. `delete_shim`'s body still needs a look to see whether it goes through the params overload and should switch over too.

`insert_rows` is the delicate one. `rows` belongs to the caller, and adapted rows must not be written back into it. I walk the rows and compare each result against its input by identity. I copy the list with `PyList_GetSlice` only when a row first actually changes. After that, every later row, changed or not, is written into the copy with `list_set`, handing over the reference via `release()`. Rows before the first change already sit in the copy as the originals. The replaced `rows` then feeds both `driver_insert_for`/`driver_params` and the SQLAlchemy path, so both insert routes see adapted values. If no row changes, nothing is allocated.

A few edge cases are handled inside `adapt`. IntEnum and StrEnum members don't count as plain, because the check compares exact types, so they reach the Enum branch. The Enum's `.value` is itself adapted, so an Enum wrapping a UUID ends up as text on SQLite. Lists and tuples are left alone, probably so expanding IN parameters still work. Datetimes become `isoformat(" ")` to match the text sqlite3's default adapter produced, so rows already stored compare equal. PostgreSQL keeps dicts for its jsonb listener and binds UUIDs and temporal values natively. MySQL binds temporal values and Decimal natively but needs UUIDs as text.

Tests should run on SQLite and cover each path: insert, update, select one, list, page (count and list) and stream. They should bind an Enum, a nested Enum-of-UUID, a dict (stored as JSON text), a UUID, a Decimal and a datetime (stored with a space separator), and check what comes back. A batch insert test should assert that the caller's list and its dicts are unchanged afterwards. On PostgreSQL, a dict should still bind as jsonb. An engine that isn't recognised should behave as before.